When a solve records its steps, or explains them, each placement comes out as bare facts: its cell, number, level, method, tag and the unit that forced it. Nothing says why the step holds. Nothing records which candidate removals led up to it, what pattern each removal rested on, or what the board's candidates were at that moment. A reader or a front end cannot show the reasoning behind a step or check it. The outcome should carry, for each shown step on the main board, its proof, the removals since the previous step with their proofs, and the candidates it was found on.

Today the outcome header describes a placement with OutcomeStep: row, column, number, level, method, the dropMethod, depth and a unit. The step log holds only these, and the chain log sits beside it. Removals go through dropc and leave no record in the outcome. So the step record cannot say which cells or which numbers justify a single, or what pattern cleared a candidate. I need structures in the header that other parts of the engine fill while the main pilot board runs. Trial boards, at nonzero trial depth, should not contribute.

I plan a fixed-size Proof. It holds up to two units as kind and 0-based index, because a pointing or claiming reduction rests on both a line and a box. It also holds a candidate-bit mask of numbers and up to kMaxProofCells cell indexes, so it can be copied into a step by value. OutcomeRemoval pairs a method and its proof with up to kMaxRemoved cells and numbers, so one application of a method is one entry. CandidateLog is a flat array of per-cell masks; each step keeps only candidatesAt, the offset where its board's masks begin, and the per-step record stays small. I prefer an index range removalsFrom and removalsTo into a shared RemovalLog over storing removals inside each step, for two reasons. Removals happen between steps, and the range can be attributed when the step is made, starting from a saved stepRemovals count. hasProof tells whether the proof fields mean anything, since outside the gathering case they stay zeroed by makeStep.

Alongside the header, clearOutcome must reset both new logs. addRemoval should hand back a blank entry for the caller to fill, and addCandidates reserves room for one mask per cell and returns the start. The gathering should happen only when the outcome asks for steps or the solve explains. Otherwise every dropc would pay for logging. The placing code in fix has to take the proof and candidates from the board before the number goes in. The removal methods, m3s and m6pair among them, note their pattern before their dropc calls.

A test should check several things. The removal ranges of successive steps should be contiguous and cover the log. candidatesAt should point at masks from before the placement, so the placed cell still shows more than one candidate where it was not a naked single. A reduction's proof should list its two units and the number's places. Clearing the outcome between solves should empty both logs. Nothing should be gathered when steps are neither wanted nor explained.